When a batch is planned and committed, each relative destination is made absolute using the working folder, and that folder is looked up again for every path. With thousands of files this is repeated needless work. If the folder changes mid-run, one run can also compare paths against different bases. The working folder should be read once and used for every path in the run.

Today, on POSIX, ComparablePath calls fs::absolute on each path. That asks the system for the current path every time. PlanItems calls it up to twice per item, and CommitGroup calls it through FoldedPlace on every lookup that the identity map misses and on every committed publish. Both loops are per file, so a large batch queries the working folder thousands of times. Those answers could differ if something changes the folder meanwhile. I'll give ComparablePath an optional workingFolder argument, and add a WorkingFolder() that returns the current path, or an empty string on error. A relative path is joined onto the given folder. An absolute path, or an empty folder, still goes through fs::absolute, so current callers keep their behaviour. I'm keeping the parameter optional instead of caching the folder in a static, because a static would hide a real change of folder from unrelated callers.

Windows makes its paths absolute with LongPath before comparing. There WorkingFolder returns empty and the parameter is ignored. PlanItems reads the folder once per call. CommitGroup stores it in a const member set in the constructor, so it must be declared before the members that are initialised after it. The folder cache in ComparablePath is keyed by the absolute path, so it still works. A test should pin down two things: a relative destination resolves the same with and without the folder passed, and an absolute path ignores the folder.